Offline work such as PNG frames, video recording and frame timing plugs into the window as two loose callbacks. They have no way to stop the show when something fails, so a broken capture keeps running. The window should instead present every frame to one capture object. That object should be able to halt presentation cleanly when a capture step fails.

Right now GLWindow holds two std::function hooks. presentHook runs after glFlush and before the swap, which is where offline rendering reads the back buffer. afterPresentHook runs after the swap, where offline timing waits. Neither hook can report failure, so a write or encode error has nowhere to go except killing the process. The show end already does that too, since drawShowFrame exits with status 0. I want a single FrameSink pointer instead. Its beforeSwap returns a bool: on false the window sets quitSeen and presentAndPump returns false without swapping. afterSwap stays fire-and-forget. One interface fits better than two separate closures because the two stages share state (pixels, frame index, clock). It also lets the driver own a Capture whose lifetime is explicit. The pointer is non-owning and nullable, so the sink must outlive its use. I'll document that in the header.

Other things change with this. drawShowFrame returns false at the end instead of exiting, and setShowEndHandler goes away. That lets the driver call finish and delete a partial recording. I also drop the functional include and forward-declare FrameSink. Tests should pin down three cases. When beforeSwap fails, no swap happens, quitRequested becomes true, and afterSwap is never called. A null sink presents normally. The order stays flush, then beforeSwap, then swap, then afterSwap.